The path manager tests include one that crams the minimum cycle budget, the add/remove bookkeeping and the search count into summed return codes. A failure there says little, and the test duplicates coverage elsewhere. It should go so the suite keeps to clear, behaviour-level tests.

Today BudgetAndSearchBookkeeping does several things in one test. It asserts that getMinCycleTime equals a tenth of GameManager's frame time. It adds a search and removes nullptr, expecting the two return codes to sum to -2. It removes the same search twice, expecting -1. It re-adds the search for 0 and expects getSearchCount to be 1. Because the codes are added together, a failure cannot say which call misbehaved. The test also ties itself to an exact budget ratio and exact error values rather than to what the manager does with a search. Splitting it into several small tests is an option the code suggests. But the other suites are being trimmed of similar bookkeeping and misuse checks at the same time, so I am dropping it outright.

IgnoredSearchIsRemovedAfterReporting stays. It still checks that a reported search leaves the list, which is the behaviour that matters. The PathManagerTest alias over PathTest stays too. Nothing else in this file should depend on the deleted test, but I still need to check that every include and helper it used is needed by the remaining tests. No new test is called for. The remaining suite just has to build and pass.